Three streaming commands (mail listen, watch and dump) each parse and check `--for` themselves, using the same code and the same error text. A bad value should be rejected once, in the same way for all of them, so the rule cannot drift between copies.

Today `runMailListen`, `runWatch` and `runDump` each read `call.args.value("for")` and run `parseSeconds` with a cap of 1e7. On failure they return `usageError` with "--for takes seconds, not …". Each then stops its loop once `seconds >= *limit`. This is three copies of one rule. I want to parse it once in `main`, after `call.json` is set and before `installStopHandlers`. The result goes into a new optional field on `Invocation`, and each command only compares against it. I could write a shared helper that each command calls, but every command would still have to remember the check and how to report the error. A field filled in centrally avoids that.

The `Invocation` initializer in `main` needs one more `std::nullopt`. If a command does not declare `--for`, `args.parse` probably rejects it first, so the field stays empty. I should check that. Because the parse still runs before `openBoard`, a bad value fails before any board is touched. Tests should pin down that a malformed or over-limit `--for` exits with status 2 and prints the same message for each command. They should also check that a valid value still ends the loop once the elapsed time reaches it.